Scripted replies in the sandbox server can only be slowed by a fixed number of milliseconds. Tests that need one reply to come after something else therefore guess a delay and hope. On a slow machine the guess is wrong, and one test already skips itself when the task list arrives before the login reply. Tests need a reply held until the test itself says it may go, so ordering is decided by the test and not by timing. Such a held reply must still be released when the server stops, so teardown never hangs.

Today `handle` and `handleApi` call `waitBeforeReply(scripted->delayMs)` before writing a scripted reply. That function waits on `m_stopCondition` under `m_stopMutex` for the given milliseconds, or until `m_stopping` is set. The wait is purely time-based, so a test can only make a reply late, not make it wait for a particular event. The replacement is a gate the test holds and opens. The scripted reply carries an optional gate in place of `delayMs`, and the server blocks at that gate in a new `holdAt` until the gate is opened or the server stops.

I can't reuse `m_stopCondition` for this, because the gate has its own lock and condition. So `stop()` must wake every gate that is holding a request. I keep `m_heldAt`, a list of gates currently in use, guarded by `m_stopMutex`. `holdAt` returns at once if the server is already stopping. Otherwise it registers the gate, passes through it with a predicate that reads `m_stopping` under `m_stopMutex`, and then removes the gate from the list. In `stop()` I set `m_stopping` and copy the list under the mutex, then call `wake()` on each gate after releasing it. The held thread checks `m_stopping` under its gate's lock, so waking while holding `m_stopMutex` would nest the two locks in the opposite order from the waiter. A gate can be shared by several requests; `removeOne` drops one entry per pass. That is probably fine as long as gates compare equal by shared state, which needs a look.

Tests should pin down that a held reply does not arrive before `open()`, that it does arrive after, that `waiting()` counts the held requests, and that stopping the server with a never-opened gate returns promptly. The callers that use `withDelay` change to `heldBy` and open their gate at the point where they need the reply. `waitBeforeReply` stays as it is for now.